The status bar should show where the listing stands, as "第 p/n 页" (page p of n pages), computed from the current offset and the total count the drive reports. Today there is no page-of-pages count. The display must stay sensible for odd offsets, empty folders and bad input.

The paging code already works on offsets held as text. StrictNumber parses them, and LastPageOffset jumps to max(total − PageSize, 0), so the last page can start between two page starts. For 95 entries that is offset 65. Plain floor(offset / PageSize) + 1 would call that page 3 of 4, even though it is the last page. So I count the pages the offset has already passed with a ceiling and add one. Any offset that is off a page boundary then lands on the next page, and 65 becomes page 4. The page count is ceil(total / PageSize), with at least one page so that an empty folder reads 1/1. The page number is clamped into 1..pages, which covers a negative offset or one beyond the end. Before casting to int I clamp the ceiling results to 0..1e9, because counts far beyond any drive would otherwise overflow. If either text is not a strict number, I return nothing.

The result is a small struct holding page and pages, and it still has to be declared in the header next to LastPageOffset. It needs the cmath include for ceil. Wiring it into the status bar is a separate step. A test should pin down these cases: 0, 30, 65, 90, 5, −30 and 900 against 95; 30 and 31 totals; a zero total; and an empty or non-numeric input giving nothing.